Downloading from all cameras can only be reached by right-clicking the Download button, and many users never right-click, so they never find it. The option should be visible beside the Download button, so it can be found and used without knowing about the right-click.

Today the "download all cameras" action is attached to pbDownload as an action, with the context-menu policy set to ActionsContextMenu. So it exists only in a right-click menu, and the tooltip is the only hint. I plan to add a small auto-raised QToolButton with a down arrow. It pops up instantly and holds a QMenu with that same downloadAll action, so both routes run slotDownloadAllCameras. I'll also reword the tooltip to mention the arrow. The button isn't in the .ui file, so I place it in code. I search the box layouts under pbDownload's parent for the one holding pbDownload, then insert the new button just after it. If no layout contains pbDownload, the arrow is never inserted. That case still needs a look, though it probably can't happen with the current form.

The test that drives the offload currently triggers actionDownloadAllCameras directly. That bypasses the new UI entirely. I'll switch it to find pbDownloadMenu by object name and trigger the first action of its menu. That pins down two things: the arrow exists with that name, and its first entry really starts the all-camera download. The test file also needs the QToolButton and QMenu includes.